The per-eye accessors on the VR interface index their two-element arrays with the caller's number as given. An eye number other than 0 or 1 therefore reads past the arrays. eye() already treats 1 as the right eye and every other number as the left one. The accessors should follow the same rule, so any eye number lands on real data and callers get the same eye whichever method they ask.

Today eye_matrix, eye_pos, eye_coord_sys and eye_projection each index a two-element std::array with the raw int they are given. The static eye(int) maps 1 to vr::Eye_Right and anything else to vr::Eye_Left. So eye(2) says "left", but eye_pos(2) reads out of bounds, and so does any negative number. The arrays are std::array, and operator[] does no checking, so this is silent undefined behaviour rather than an error.

I want one place that turns an eye number into an array slot. I'll add a small static next to eye() that returns 1 for 1 and 0 for everything else, and route all four accessors through it. I'm choosing this over asserting that the number is 0 or 1, or using .at(), because eye() already sets the lenient convention and callers may be passing loop counters or other ints on that basis. Throwing or aborting would break that contract. The mapping has to agree with eye() exactly, because the left slot is the 0 entry. The full-array getters such as eye_positions() and projection_matrices() take no index, so they need nothing. The new helper returns std::size_t, so the header needs <cstddef>.

A test should cover a few numbers other than 0 and 1, for example -1, 2 and 7. For each one it should check that eye() gives vr::Eye_Left. It should also check that each accessor returns a reference to the very same object as for eye 0. Comparing addresses pins the slot, not just equal values. I'll leave any other callers that index these arrays directly for a separate look.